Closing the scanner window while an acquisition is still under way is not handled well, and nothing checks it. The user can close it while the device is still opening, while the scan settings dialog is up, or while the scan is running. In each case the acquisition should simply be abandoned. Nothing should pop up afterwards over the main window, no scanner window should reappear with a late scan, no error message should appear, and the main window's scan command should be usable again. Cancelling through the real Cancel buttons should also be verified the way a user does it.

The scanner tests today reach past the user interface. To dismiss the settings dialog, the cancel test calls `reject()` on it directly. For the slow scan, it starts a `QTimer` that fires every 20 ms. The timer looks for `sc->progressDialog()`, checks that the four acquire and select-source actions are disabled, and calls `cancel()` on the progress dialog. So the Cancel button the user actually presses is never clicked. The polling can also latch onto a progress or settings dialog left over from an earlier step, because the test only asks whether one exists, not whether it is new. Nothing at all covers the user closing the scanner window halfway through.

I want the tests to act like the user. The settings dialog should be closed by clicking its Cancel button. The slow scan should start by clicking Ok. It should then end by clicking the push button inside the progress dialog, whose text should read "Annuler". To avoid stale dialogs, the fixture needs a way to run a command and wait for a settings dialog that differs from the one held before. It also needs a way to wait for a progress dialog that differs from a remembered `QPointer`. Those helpers belong in the fixture, and the existing `acquire` should go through the same path. A `QPointer` fits here because it turns null when a dialog is deleted, so comparing against it is harmless.

To know how the scan ended, I connect to `ScanEngine::scanned` and record the status. After the Cancel click, the status must be `Cancelled`. The progress dialog must be gone, the picture unchanged, the actions enabled again, and no message asked of the user. Because I now set `deviceOptions` directly instead of going through `acquire`, I have to include `read-return-value` set to "Default" myself. `acquire` otherwise supplies it as a default. After cancelling the settings dialog, `settingsDialog()` should also come back null.

The new test walks through three stages: device opening, settings dialog, and scanning. For the first stage I trigger the command and assert `busy()` straight away, so the close happens before the device answers. For the second stage I close while the settings dialog is showing. For the third I click Ok and wait for the new progress dialog before closing. After `Mnu_Fermer`, I wait until the commands object, the engine and the window are all idle or gone. I then keep waiting a further 300 ms, because the failure I fear is a dialog or window that appears late. After that, no visible top-level widget other than the main window may exist, and both dialog accessors must be null. The recorded status must be `Cancelled` only in the scanning stage, since no scan starts in the other two. The main window's `Mnu_AcquScanner` must be enabled, and no dialog may have been asked across all three stages. Most assertions in the loop carry the stage name so that a failure points at the right stage.

The production side probably needs work for this to hold. In particular, I need to check how `ScannerCommands` reacts to its window closing while the device open is pending or the settings dialog is up, so that the result is dropped rather than shown. I still need to look at that code before relying on it.

Separately, the save test checks `File1` with `findItems`. I replace that with a row lookup by name from a shared list helper, because the file list is probably no longer item-based. Once the scanner window closes, I wait for the list to finish filling before expecting `scan.bmp` to be present, since the refresh may be asynchronous. With the timer gone, the `QTimer` include goes too.